The list of program fixed files carries its own hard-coded copy of the four letter-code document paths under "Conventional symbols". That copy can silently drift from the groups the symbols window actually shows. The list should always name exactly the documents the symbols window uses.

Right now programFixedFiles builds its "Conventional symbols" entries from a literal list of four paths: ied_rak, iapv_rak, dr_pr and adr_pr under \dati. The symbols window defines its letter-code groups, each with a document, in LetterCodeGroups. So the same knowledge lives in two places. If a group is added, renamed or reordered there, this list keeps reporting stale files. The topic lists already avoid this, because the loops here read TopicListWindow's topic tables directly. The symbols window should expose its documents the same way.

LetterCodeGroups is probably private, and this code only needs the paths, not the whole Group struct. So rather than make it public, I'd add a static SymbolsWindow::letterCodeDocuments that returns a vector of the group documents in group order. The loop here then iterates over it, and the symbols window header gets included. The kind and the "Conventional symbols" label stay as they are. A test should check that the result lists each group's document once, in group order. It should also check that the fixed-file list's "Conventional symbols" entries match those documents exactly.